A photo with no restart markers can have its first piece followed on the card by the rest of a different photo. The walk then reaches that other photo's end marker, and nothing in the data looks wrong, so the mixed bytes come back as a whole photo. Only the decoded picture shows the break. I want such finds treated as broken. If the photo's own rest is on the card, it should be put together from its pieces. If the rest is gone, the find should be kept exactly as it lies and marked as breaking off, never joined with a wrong piece.

Right now `TFragmentJoin::Examine` runs the cheap entropy look and returns nothing unless the verdict is `Broken`. The look follows restart markers in sequence. Without them, another photo's coded data carried on from a cluster boundary passes the look and reaches the end marker. So the find is reported as whole even though its picture changes at the seam.

My plan is to treat a `ReachedEnd` verdict as trustworthy only when restart markers vouch for it: they must have been seen, and the end must come within about two intervals of the last sound one. Any other find gets decoded once, whole. Where the decode shows it is not whole, the seams are looked for at cluster boundaries, and the search goes on from the first few of them (`kSeamsTried`, three), since a hard edge in the picture can look like a seam. The existing broken path and the new path end the same way, so that ending should be factored out.

Decoding every find at every join would be far too slow, so the unvouched decoding gets its own allowance. That allowance is the bytes the scan has passed on the card, plus a fixed 64 MB headroom. This way a card full of broken photos cannot make each search spend its own budget.

The decode helper has to be split so that one decode gives both a verdict and seam positions. Progressive photos place no seams, because their rows only come once all the data is read. Rows given after a fatal fault are the decoder's filling, so no boundary at or past the last given row counts.

For the tests, the card in the existing `PhotoPieces` fixture appears to hold one such break. The "put together from 2 pieces" count therefore goes from five to six. I also add a test where the first piece sits at cluster 20, the old photo's remains sit at 21, and the photo's own rest at 400 is zeroed. That test must pin down several things: the find at the photo's start is `BrokenOff` with no pieces. Its stored bytes equal the card bytes. Its end falls exactly at the old photo's end.